Plugging or unplugging a camera while the booth screen is open goes unnoticed. The device list stays as it was, and a camera pulled out mid-session just stops with a generic "camera stopped" message and never comes back on its own. The device list should follow hot-plug events. A camera lost while live should be reported once and restarted automatically when it is plugged back in, unless the operator has switched the camera themselves in the meantime.

Today the dialog connects only to the capture object's graphNotify. OnGraphNotify drains the events, and if the camera was live it unchecks the camera button, leaves live mode, shows the frame area and pops a warning with the first event's text. The device combo is filled once in the constructor and never refreshed. The capture object is gaining a devicesChanged signal backed by a device provider, plus a single DeviceLost notification when the bound device goes while the graph runs. Run() will find the device by name wherever it sits in the list. So the dialog needs its own handling. I'm moving OnGraphNotify out of this file into a separate camera-handling source file alongside a new OnDevicesChanged slot, and connecting devicesChanged in the constructor.

To remember which camera to bring back, I keep its name in m_cameraLost rather than an index, since indices shift as devices come and go. In OnCamera I clear it whenever the operator flips the button, so a manual choice overrides the pending auto-restart. Edge cases include the list going empty, and the lost camera returning at a different index. Tests should cover several cases: the combo updating on plug and unplug, a single warning per loss, a restart when the same name reappears, and no restart after the operator has toggled the camera.